Table printouts are hard to use once they run past one page. Only the first page carries the column headings, and no page says which window it came from or where it falls in the run. The print dialog's print-to-file path starts wherever the program was launched, not in the folder last used for Open and Save. A huge table goes straight to the printer without warning. Every page should show the window's caption, "page N of M" and the heading row. Printing to a file should start in the last-used folder. Very long printouts should ask first.

Today `printTableLines` walks the lines from `ForEachPrintLine` and starts a new page when the page number changes. The heading row appears only where the grid puts it, at the top of page one. The current test confirms this: page two of a 61-row table trims down to nothing but "row060 45.6". `gridPrintCells` passes on only the row count, column count and a cell reader, so the printout has no idea what the table is called. Both `askPrint` and `askPrintGraph` build a bare `QPrintDialog` and run it, so the file name it offers is Qt's default.

For the caption, I take the title the user actually sees. When the grid sits in an MDI sub-window, that is the `QMdiSubWindow` title, so I walk up the parents to the first one. Otherwise it is the grid's top-level window title. That title goes into `PrintCells`. `printTableLines` draws it on a title line at `kPrintTitleY`, together with "page N of M", and repeats the heading row below it on every page. The test has to put the grid inside a real sub-window so the caption is known. I make it a `TfrmList` shown in a `QMdiArea` as "greenhouse.csv". On page two it should check that the first line is exactly the caption and "page 2 of 2", the second line starts with the headings, and the third is the row. Page one should also carry "page 1 of 2".

The long-printout question belongs on `PrintUi` as a virtual with a default of true, so existing test doubles keep printing without changes. `PrintDialogs` overrides it with a Yes/No question box that states the page count. The check applies only above 500 pages, and the count has to be known before any page is printed. Cancelling there must leave nothing behind, including no output file. To test it I shrink the page until `PrintLinesPerPage` gives 2, so each data row fills a page of its own. A small table should not ask. With 502 rows (the heading plus 501 data rows), the question should come with 501 pages, and answering no should mean `PrintStringGrid` returns false and writes no file.

For the folder, I could add a separate save dialog, but users already pick a file in the print dialog. So I preset its "filename" line edit instead. I keep whatever file name Qt proposed, use "print.pdf" if it proposed none, and put it in `fileDialogStartFolder` of the last folder, so the rule matches Open and Save. The last folder is passed in as a `QString` pointer that may be null. That keeps `PrintDialogs` from owning the state and lets the main window share it. `PrintService` gains the same optional argument.

Edge cases matter here. If the dialog runs natively, the line edit may not exist, so I guard the `findChild` and leave the dialog alone when it fails. I update the folder only on accept, only when the output is PDF and has a file name. A cancel or a real printer must not move it. Graph printing goes through the same helper, so both paths behave the same way.

The dialog test opens `askPrint` with a temporary folder as the last folder. A zero-delay timer reads the offered path from the active modal dialog and rejects it. The test then checks that the path sits in that folder and that the last folder did not change. Callers that construct `PrintService` or `PrintDialogs` probably need a look, so that they pass in the shared folder.